The headless runner records the pictures shown and its debug lines, but not the text the game draws. A script author can't tell from a run what messages appeared, such as the "cannot clear any more" notice, or where. The runner should be able to write every line of drawn text to a file for checking, with the frame, the position and the UTF-8 text.

Today text reaches the screen through DrawText, and through DrawTextCentred, which splits the text at line breaks and centres each line in its area. Once DrawRun has put the glyphs into the surface, nothing outside knows which string went where, so the headless tool has nothing to log. Reading words back out of pixels is not practical. The platform text header is the right place to offer one process-wide hook: a std::function taking the first cell's top-left and the line, set through a single setter, where an empty function switches it off.

The hook belongs in the draw functions and not in each caller, so every scene is covered without edits. DrawTextCentred should report each line at its own computed x and y, and only for lines it actually draws, meaning those inside the int32 bounds check. DrawText reports its origin once. The runner opens the file, installs the watcher and formats the frame number. A test should pin the position of each centred line and check that clearing the watcher stops the calls.